When I'm typing into a grid cell in the brain editor and switch to another window, or a menu or popup opens, the in-cell editor closes and the edit is left unfinished. Switching away and back should keep the edit open with what I typed. Moving to another control in the form should still end it.

Today GridCellEditor::eventFilter hides m_box on any FocusOut from the line edit. But Qt sends FocusOut in several cases: when another widget takes the keyboard, when the whole window is deactivated (Qt::ActiveWindowFocusReason), and when a popup or menu grabs input (Qt::PopupFocusReason). Only the first means the user has left the cell. So I'll cast the event to QFocusEvent and hide the box only when the reason is neither of those two. I'm choosing this over checking which widget gains focus because the reason field states the intent directly. That needs the QFocusEvent include.

A unit test should open the edit, type, activate another window, check the editor is still visible, and come back. Then Return should commit the typed text. A second edit ended by giving another control focus with MouseFocusReason should hide it. An end-to-end test that clicks a table cell probably needs adjusting, since the cell's text stands in several records.